When closing the shape editor, a save that fails to write the file, or a reload that fails to read a damaged file, currently gives the user no explanation. The editor should show an error message box in those cases so the user learns why the editor stayed open or the shapes were kept.

Today, closing the editor with unsaved changes asks whether to save. Answering yes, if the write then fails, keeps the editor open with the edits but says nothing about it. Answering no while the file on disk is damaged (with the shapes' fileTime set to match it) makes the reload fail, and the current shapes are silently kept. Both paths recover correctly but give the user no feedback. I want each failure to raise an error message box with an OK button, probably from the code that does the write and the reload. I don't want a new prompt that lets the user choose anything here: the recovery behaviour stays as it is.

The tests script message box answers ahead of time with win::PushMessageBoxAnswer. Each scenario now shows one more box, so each needs an IDOK queued after the existing IDYES or IDNO. Otherwise the harness probably runs out of answers. The tests should still check that the editor stays open with the changes after the failed save, and that the shapes survive the failed read.